The page loaded from the app's custom scheme needs to call the MCP server with fetch from its own origin. Today WebKit decides on its own how to treat that unregistered scheme, so mixed-content blocking and CORS can stop those calls. The scheme should be treated as a real, secure origin that may make CORS requests, the same way on every WebKit version.

Right now the GTK shell registers kScheme with the web context only as a URI scheme handler, pointing it at GtkShell::serve. It declares nothing about the scheme's security. The page served from it is about to fetch the MCP server with Authorization and Mcp-Session-Id headers, which means a CORS preflight. The server side admits requests by origin, as the fake platform's preflight check against qb-app://localhost shows. If WebKit treats the scheme as insecure or opaque, the request can be blocked as mixed content, or the page may never get to send CORS at all. Which one happens probably depends on the WebKit version.

So after registering the scheme I will also mark it secure and CORS-enabled through the context's WebKitSecurityManager. I keep this in a small helper next to the other file-local utilities. The call goes right after the scheme registration and before the automation setup, so it is always made regardless of automation. I am not relying on defaults, because those are exactly what varies between versions. A test should pin down that, from the page, a preflighted POST to /mcp succeeds and that the page can read the Mcp-Session-Id response header.